The picture-decoder fuzz harness still calls the picture API by its old PascalCase names and no longer builds now that the library spells functions in snake_case. It should build again and check exactly the same things as before.

The harness wraps the input in a span and sniffs its format. It reads the size from the headers only and runs a full decode. For a None or Pcx format it checks that both the size and the decode come back empty. The picture header now declares sniff_picture, picture_size and decode_picture, and the dispatch in the source calls the snake_case detail functions. The old calls in the harness no longer resolve. I only change the spelling of the calls and of the entry point. Every check and the PictureFormat enum values stay as they are, because the enum keeps its names and only functions follow the new style.

The other fuzz harnesses get the same rename, and that includes the entry point, which becomes llvm_fuzzer_test_one_input. The fuzzing driver looks for its entry point under a fixed name, so I still need to check how the build links these harnesses and confirm the renamed function is actually reached. A useful test builds the fuzzer and runs it over an existing corpus. It should show that None or Pcx input still gives no size and no picture, and that recognised formats behave as before.